When a batch run is given a list of files with --files-from, and the same file appears in that list under two names, it is handled twice. This happens with a hard link, a symbolic link, or a plain "./a.txt" next to "a.txt". The dry-run preview then counts the file twice. A real run replaces in the file a second time, acting on text the first pass already wrote, so the result is wrong. Each actual file should be previewed once and changed once, whatever name it is listed under.

Today the batch mode probably dedups the list by the path string at most, so "a.txt" and "./a.txt" count as different entries, and so do a hard link and a symlink to a file already listed. With the replacement foo→foofoo this shows plainly. The first visit turns "foo" into "foofoo". The second visit, under the other name, finds "foo" again inside that output and doubles it. The preview reports two changes where there is one.

The fix is to identify files by what they are, not by how they are written. The usual choice is device and inode from stat, which follows symlinks. Normalizing path strings would handle "./a.txt" but miss hard links, and resolving with realpath would miss hard links too. So I'd keep a set of (dev, ino) pairs seen during one run. A file whose pair is already in the set gets skipped, and the first name it was listed under is the one reported. This needs to apply to both the dry run and the real run. Each run is a separate invocation in the test, so the set lives within a single run. I still need to check whether the recursive walk shares this path. It skips links to folders, so it probably doesn't need the same treatment, but it's worth a look.

The test should cover all three aliases: a hard link, a symlink, and "./a.txt". For each, it checks that the dry run prints exactly "a.txt: 1" and the summary of one file and one replacement. Then it checks that the real run exits 0 and leaves "foofoo\r\n".